This benchmark program starts differently from the real application. It never applies the process memory settings or the font substitutions the program installs at startup, so the timings it reports may not match what users see. It also keeps its own copy of the read-only SQLite query that reads a decimal sum back from the account set file. The shared benchmark helpers already hold a near-identical copy for whole numbers. The benchmark should start the way the program does, and read sums back through the shared helpers.

Right now queryNumber opens the account set file read-only with sqlite3_open_v2, prepares the statement, and steps it once. It returns the first column as a double, or NaN when any step fails. That is the same open/prepare/step/finalize/close sequence sqliteValue in the shared benchmark support header already runs. The only difference is that sqliteValue reads an int64 and falls back to -1. That header is being reshaped around a common first-row reader, and it gains sqliteNumber, which keeps the NaN-on-failure contract. So queryNumber becomes a one-line call to BenchSupport::sqliteNumber with accountSetPath(). Since std::nan then lives in the header, the local <cmath> include can go. I keep queryNumber itself so its callers and the NaN meaning stay as they are.

The other half is main. The real program calls ProcessMemory::keepLargeBlocks before anything allocates, and AppIdentity::installFontSubstitutions once the QApplication exists. The benchmark skips both, so allocation behaviour and text layout probably differ from the program's. That matters now that display text and number formatting are being tuned for fewer allocations. I mirror the same order: memory settings first, then the offscreen platform and the application, then fonts, then buildAccountSet. A check worth keeping is that a failing or empty query still yields NaN, so the existing correctness checks continue to reject wrong sums.